The main menu always offers "Back to the game", even when no game is running and the only level loaded is the menu's own backdrop level. Picking it there is meaningless, because there is no game to return to and the menu's level cannot be left that way. The button should appear on the main menu only when a real game is behind it, as when the menu is opened from within play. In all other cases it should be hidden. The screen-by-screen button tests should cover both situations so this does not regress.

The main-menu layout places every row of cMainMenuRows centred on the screen and then positions the title card. Nothing decides whether a row should be visible, so button 52, "Back to the game", is there whenever the menu is. The screen test reflects this: its "main menu" case expects 52 among the shown buttons, and so does "the menu in game". Whether a game exists to go back to is not tracked separately. What I can use is the current level. When the menu runs on its own, mapid is "mm_map", the menu's backdrop level, and any other map means a game is loaded underneath.

I'll make the visibility of button 52 depend on that inside LayOutMainMenu: it is visible exactly when mapid is not "mm_map". I considered adding a dedicated "game in progress" flag. That would mean keeping a new piece of state in step with loading, quitting and starting games, while the map id already tells me what I need. Doing this in the layout function keeps it next to where the menu rows are arranged. The layout probably runs every time the menu is shown, so the visibility follows the map without any extra hooks. That is worth confirming, along with whether anything else later forces button 52 visible again.

The edge case is the in-game menu. mmmode is true there as well, but mapid is the game's map, so 52 must stay visible. The tests need to separate these cases by map rather than by mmmode alone. I'll give each case a map name. The plain "main menu" case uses "mm_map" and no longer expects 52. Every other case, including "the menu in game", uses "startmap" and keeps its current expected set. I'll add a short comment stating why 52 depends on the map.

The test fixture doesn't set mapid itself, so the loop will overwrite a global that other tests may rely on. I'll save mapid before the loop into a local string and restore it afterwards, so the test leaves nothing behind. The checks stay as they are: the set of shown buttons must match for each case, and frameerrors must be empty. Since the only expectation that changes is 52 disappearing from the standalone main menu, the test pins down exactly the new behaviour, and the "menu in game" case guards against hiding the button too broadly.